Today only typing in the channel table and the channel detail editor follows the channel rules. A CSV import or a paste can write whole channel rows, but it does not go through those rules. It can change frequencies that country mode fixes, give a plain channel a new receive frequency, fill an empty slot in country mode, or empty the table. Emergency channels can be left pointing at slots that no longer hold a channel.

Imports and pastes should obey exactly what typing obeys. Each refused row should come with a clear reason. A row read back unchanged from a file should leave the stored frequency bytes as they were.

At the moment setChannelCell is the single write path, and it works one cell at a time. setChannelField refuses a receive frequency when `record.Number <= kHighestPlainChannel`. Country mode keeps its national frequencies. recheckEmergencyChannels clears the emergency channels of one group and only returns a bool, so nothing tells the caller which emergency channel was lost. An import or paste that assigns records directly skips all of these rules. The rules also live as inline comparisons inside the cell code, so a second path would have to copy them and could drift from typing.

My first step is to turn the two questions into named predicates and have the cell path use them too. frequenciesTypable(mode) is true only in extended mode. receiveTypable(number) is true only above kHighestPlainChannel. setChannelField then calls `!receiveTypable(...)` in place of its inline comparison. The behaviour stays the same, and typing and importing can no longer disagree about these rules.

For whole rows I will add checkChannelRow, which returns a RowRefusal instead of a bool so the import can report why a row failed. The reasons are: a number outside 1..kChannelSlots; in country mode, a different receive frequency, a different offset, or an empty slot; in extended mode, a different receive frequency on a channel that keeps its own; and a full table when a new channel is needed. "Different" has to mean different as the table shows it. A CSV written by the program and read back carries formatted text, so comparing raw stored bytes would refuse round-trips, or rewrite them needlessly. keepSameFrequencies compares frequencyTexts of the old and new records. When the receive and transmit texts match, it copies back the stored RxFrequency, Offset, OffsetDirection and both step classes. writeChannelRow applies that rule and appends a genuinely new channel at the end of the table.

Emergency channels need more than a bool. I am splitting the loop into recheckGroup, which appends an EmergencyReset {group, slot, row} for each channel it clears. recheckEmergencyChannels keeps its old signature on top of recheckGroup, and recheckAllEmergencyChannels walks every group of the mode. The import can then list exactly which emergency settings it dropped.

A full import in extended mode replaces the table, so I need replaceChannelTable. It acts as if the table were cleared and every row typed in. It refuses country mode, an empty row list (the last channel must stay), numbers outside 1..521, and duplicate numbers. It keeps stored bytes where the shown frequencies match, and it rechecks every group. It returns false and changes nothing when any rule fails, so the caller never sees a half-applied table.

Other changes follow from this. The CSV reader needs textId-based problems so it can explain refusals. The random test document should also fill slots no group reaches, and it should recheck emergency channels so the documents are valid.

Tests should pin down several things. A country-mode import that scrambles only the other columns is accepted. One that changes a frequency or offset is refused with the matching reason. Writing a row back unchanged keeps its bytes exactly. Replacing the table with zero rows or duplicate numbers leaves the document untouched. Emergency channels lost to a replacement come back as resets with the right group, slot and row.